Without a usable /proc, a session helper's whole session should end when its installer is killed. That already holds while the outer guard survives, but not when the outer guard is killed along with the installer: the inner guard cleans up only below itself, so session members it cannot list, such as a backgrounded sleep, keep running.

Today `Guard` calls setsid only when `session` is set, and the outer guard then forks the program branch, which becomes the inner guard through `Guard(guard, p, false, false)`. So the inner guard never knows it serves a session. Without /proc, the inner guard cannot list its children. If the outer guard dies with the installer, the inner guard gets its parent-death SIGHUP and ends only what it can reach. The outer guard would have ended the whole session, but it is gone.

I want to pass the real `session` value to the inner guard so that it can end the session the way the outer one would. The inner guard must not call setsid itself, or it would leave the outer guard's session and end the wrong group. So I make the setsid condition `session && outer`. The code that uses `session` later in the guard probably already takes the session-wide path when child listing fails, and I still need to check that it does the right thing in the inner guard. The test should cover this case: a session helper that backgrounds a sleep, with its outer guard stopped and then SIGKILLed after the installer is killed. The guard is stopped first so it cannot act on the installer's end before it dies. The test then expects the wait to end and nothing in the session to be left running.